Tooltips set on dialog controls never reach the actual widgets, so hovering an image button shows nothing, and Spanish text with Windows-1252 letters such as ñ is at risk of coming out garbled. A tooltip set on a control id should become that widget's tooltip with its accented letters intact, and an id that matches no control should be ignored quietly.

The receipt dialog puts pictures on its image buttons in PonerImagenes, and an image button shows only its picture. Without a tooltip, the user has no hint of what each button does. The dialog's text is held as Windows-1252 byte strings. Copying those bytes straight into a Qt string would probably mangle ñ and the accented vowels, so the text has to be decoded from that code page before it is handed to the widget. I want SetToolTip on the dialog's window to look up the control by id and set its tooltip. An id with no matching control should do nothing rather than crash or assert.

Next I will have PonerImagenes set the tooltips of the image buttons too, and I will update its comment in the CReciboDlg header to say so. The test opens dialog 102 and sets a tooltip on control 1118 whose text ends in the byte \xF1. It also calls SetToolTip on id 4711, which no control has, and that must pass quietly. Finally it checks that the widget's toolTip() equals the UTF-8 string ending in ñ.